Nothing checks that the main window, on start-up, reads the language files shipped in the highlighters folder beside the program before it opens its first document. If that order slips, the first document comes up with an empty or stale language table and is coloured wrongly, and no test notices. I want a test that pins this down against the real shipped files. I also want the main-window tests to share the setup the other window tests use, instead of each file keeping its own copy of clearing settings, resetting the table and showing the window.

Today this test file has its own fixture. `SetUp` clears the user-scope INI settings under the Ferrolan organisation and the `App` name, then calls `ResetHighlighterTable`. `Start()` builds a `frmMain`, shows it, pumps events and hands back a `unique_ptr` that each test holds in a local. The command tests and the document-window tests carry near-copies of the same steps, plus their own `window` member and scripted message boxes. Three copies of "clean settings, empty table, show the window" will drift, and the new start-up test needs the same steps, so I am moving this file onto the shared `MainWindowFixture` that those other files are moving to.

With the shared fixture, `Start()` fills a `window` member instead of returning one, so every `auto window = Start();` becomes a plain `Start();`. The two placement tests that close the window and start a second one currently name the second one `again`. Under the fixture, the second `Start()` replaces `window`, and the checks read from `window`: restored frame geometry, reopening maximised, and the 690×479 size after `showNormal`. That keeps what they assert. It relies on the fixture's `Start()` simply replacing the member, which is worth confirming. The only thing this fixture still adds is the static `Screen()` helper used by the off-screen test. The command tests' old `Start()` also called `activateWindow`; if the shared one does, the status-bar and focus tests here should be unaffected, but I want to check `FirstRunCentres…`, which expects the editor to have focus.

The gap I actually care about is start-up order. Every test begins with `ResetHighlighterTable`, so if `frmMain` opened its first document before loading the languages, that document would be applied against an empty table. No current test would catch it, because none looks at the first document's language. The new test should use the real files copied beside the executable, not a hand-made table, because the thing under test is where the program looks: `applicationDirPath()` plus `/highlighters`.

The test lists the `*.CHL` files in that folder and asserts up front that the list is not empty. An empty list means the build did not copy the folder, and I want that failure message to say so rather than show up as a confusing count mismatch. After `Start()`, `HighlighterCount` should equal the number of files, so every shipped file is read. Then it takes the first document and looks up "CPP" with `FindHighlighter`. Since unknown names give the first entry, I also check that entry's `LangName` really is CPP, case-insensitively, so a missing file cannot pass by falling back to index 0.

The core assertions are that the first document's `lHighlighterNum` is that CPP index and that `SCI_GETLEXER` on its editor returns the table's `Lexer` for that entry. The first shows the document was given a language from a loaded table. The second shows the lexer really reached Scintilla, not just the bookkeeping field. I expect CPP because that is probably what a new document starts with; if the default comes from somewhere else, I will need to revisit that. An `ASSERT` that `Documents()` is not empty guards the `front()` call.

This depends on the test build putting `highlighters/` beside the test binary as well as the program, which may need a build-file change. The fixture's `SetUp` must still reset the table, otherwise a table left over from an earlier test could hide a wrong start-up order.